The daily turn's 1st-of-the-month step for A&R scouting does nothing. No label searches for unsigned talent. Rival labels' shortlists never fill on their own, and the player never gets the monthly A&R report.

Each label's A&R department should look over a share of the unsigned, active bands every month. The share should scale with the department's rating. Rivals should quietly shortlist the bands they rate highly. The player should get a news item listing the promising bands that fit the label and are now on the shortlist, or a note that none was found.

The Marketing report should still come before this one.

Right now deliverScoutingReports is an empty stub sitting with the other placeholder turn steps. Those stubs are bandPotentialCalculations, updateBandTimeWithoutADeal and increaseBandAges. The turn calls it on the 1st and nothing happens. The scouting code can already judge a band through a label's departments: judgeBandRating runs potential through A&R and look through Marketing via staffInfluence. The shortlist module already offers isOnShortlist and considerForShortlist, and bandmoney offers countUnsignedBands. So the parts exist, and what's missing is the monthly loop that ties them together.

I'll move the declaration out of the stub header into the scouting header and give it a body. It counts unsigned bands once, then for each label record loads it into g.buf.label and runs a per-label search. The per-label function, anrMonthlySearch, takes a maxBands cap. That lets tests pin the count directly instead of depending on the whole world.

The number of bands wanted is the A&R rating divided by four, rounded by toInteger, and capped by maxBands. Bands are drawn at random from the band file. Empty slots, retired bands, signed bands and repeats are skipped, and the loop stops after 1000 draws. I use random draws instead of a linear scan so a low-rated department sees a different slice each month. The draw limit keeps a sparse file from looping forever.

A band already on the label's shortlist counts as examined but isn't judged again. Rivals shortlist anything judged above 75. For the player the threshold is above 70, proposals are capped at 25, and the report is built afterwards. Each proposal goes through considerForShortlist, which probably rejects bands outside the label's style or controversy range. Only the ones it accepts get listed by name and style, so the report matches the shortlist.

If none is listed, the player gets the regret wording instead. Rivals produce no news at all. The function returns the count examined, which is the easiest thing for a test to check. The player check needs g.player.labelId to be non-zero, so a game with no player label stays silent.

A few edge cases matter. An empty band file means last is 0 and the loop never runs. A rating of 0 means zero wanted, so the player still gets the regret report. The unsigned count includes retired bands, so the cap can be higher than the number of bands actually eligible. The draw limit then keeps the search from running forever, and the test should show it coming back with only the active ones. Ordering matters too: the Marketing monthly report has to land before the A&R one on the 1st. I want a test that advances across the 1st and compares headline positions.

Tests should pin these things. The quarter-rating arithmetic: rating 54 gives 14, 50 gives 12, 100 gives 25, 0 gives none. The maxBands cap. Retired and signed bands being excluded. The 75 versus 70 thresholds at their edges, using an image-only style with Marketing rated 0 so the judged rating is exact. A rival search producing no news. The exact report text for the found and not-found cases. Shortlisted bands not being re-listed, and controversial misfits being left out. A year-long world test should also show at least five rivals with shortlist entries and exactly twelve player reports. A benchmark of the Marketing and scouting reports together on a built world will keep an eye on the 1st-of-month cost.